The command-line tool does not build or behave correctly on Windows. The rollout command reads POSIX headers directly, checks whether stderr is a terminal through unistd's isatty, and opens template files with std::ifstream on a narrow path. On Windows that narrow path fails for names containing letters outside the ANSI code page and for paths longer than MAX_PATH. I want the rollout command to build everywhere and to open any template path a user gives as UTF-8. Terminal detection for the progress bar should keep working. Template reading should behave as it does today, including the check that the file holds at least 2048 bytes.

Right now this command includes unistd.h only so MakeCallbacks can call ::isatty(STDERR_FILENO) and skip the progress bar when stderr is not a terminal. LoadTemplate opens the path with std::ifstream in binary mode, reads image.size() bytes into the KeyboardImage, and rejects the file if gcount falls short. The ifstream constructor takes a narrow std::string, which Windows reads in the ANSI code page, so UTF-8 names with other letters break there. unistd.h is not there at all.

The project is getting a file-system layer, files::OpenStream, which takes UTF-8 paths and converts them to UTF-16 on Windows. It is also getting a console helper, StandardErrorIsTerminal, which ApplyBatch and KeyboardBatch are moving to as well. I'll use both here instead of adding #ifdefs in this file, so every command detects the terminal the same way. OpenStream returns a FILE*, so I'll hold it in a unique_ptr with fclose as the deleter, read with std::fread, and compare the count against image.size(). Converting the wide path back into an ifstream would need the std::filesystem::path overload that C++17 provides, so that is not the way to go.

The semantics have to stay the same. The file opens as "rb", so there is no line-end translation. The error message still uses errno right after a failed open, and fopen sets it on POSIX. The OpenStream path probably has to make sure errno is set on Windows too. A longer file still yields its first 2048 bytes, and a shorter one still prints kUnexpectedFileFormatMessage. Tests should cover a file of exactly 2048 bytes, a longer file (loads its first 2048 bytes), a shorter file (rejected), a missing file (strerror message), and a path with non-ASCII UTF-8 letters.